The public header for the scan and clear types documents too little for app developers. Error cases such as PelkScanError's general, communicaton, errorLoading and notInitialized, and PelkClearError's notScanned, say roughly what went wrong but not what the app should do next. Several accessors, factory groups and equality operators have no comment at all. InteractionType's listener does not say when, how often, or from which thread it may be called. Each case should state its cause and the recovery, so integrators can handle failures correctly without reading the implementation.

The header defines the value types an app sees during a scan and a clear: InteractionType, PelkScanError, PelkScanProgress, PelkClearError and PelkClearResult. Each is a tagged class with a Kind enum, static factories, a kind() accessor and case-specific getters. Some members already have short comments. A note explains the fraction, result() is marked "Present for complete only", and each error kind has a trailing phrase. Many other members have no comment: the factory groups, kind(), percentage(), the ScanResult alias, the equality operators, and InteractionType's Listener. The error comments state a cause but never a remedy.

What app developers lack is guidance on what to do next. Two cases show this. For general, the current note says the gateway was released before the scan ran, but not that the reported code is 460 or that the fix is to keep the gateway alive for the app's whole life. For communicaton, it does not say that the modules read so far come with the error, although the modules() getter already mentions this. It also does not say to reconnect and scan again. errorLoading says only that the engine scan could not be loaded. I plan to make it say that the make's definition files failed, and that a cel scan may still work. notInitialized becomes "the sensor did not start up: connect again", with the note that a sensor in recovery mode needs a firmware update first. deviceBusy and disconnected get the short remedies "try again after it" and "connect first". enhancedUnsupported changes to say that it is the generic scan that goes on. I will check each of these claims against the implementation before writing them down, so the header does not promise more than the code does.

The Listener gets a contract: the app calls it once the user has acted, once only, from any thread, including from inside the scan listener. After that the waiting scan continues. That reentrancy statement is a real promise. I need to confirm that the scan side tolerates being resumed from within its own callback before I commit to it in writing. If it does not, either the wording or the code must change.

I am choosing comments over adding a describe-style "recovery hint" function or a new enum of remedies. A new function would widen the API for something that is static advice. The inline trailing-comment style already in use keeps the cause and the remedy beside the enumerator the reader is looking at. The one-line comments on the factory groups, kind() and operator== are deliberately terse ("One value per case.", "Which case it is.", "Equal when the case and its value are."). They match the same pattern I am applying to the sibling headers: MonitorTestType, PelkSensorState, SmogInfoError, SparkTests and CompressionTests. That keeps the API reference uniform.

Some details need care. timeout keeps its "declared for the app; never reported" note unchanged. The misspelled communicaton stays as it is, because renaming it would break callers, and this is a documentation change. percentage() is documented as 0 for the non-update cases. I should confirm that the default is actually 0 in the private members. For PelkClearError, notScanned should tell the app to scan again and clear a module from that scan, and communication should point at the link.

No behaviour changes here, so no new test is strictly required. Still, the comments make claims worth pinning down where tests already exist. communicaton should carry partial modules. percentage should be 0 outside update. The listener should be callable once from within the scan listener and then let the scan continue. If any of these is not covered today, a small test would keep the documentation honest.